The schedule model reads the whole table file again just to hash it, every time it opens the file, saves it, or checks its content for changes made by other programs. For a large schedule this means a second full read after every save and a full read on every content check, even when the file has not been touched for a long time. These reads should be avoided where the file system can already tell that nothing changed. The model must still notice a rewrite by another program that keeps the size and puts the modification time back.

Today TakeStamp records the file's stamp and a full FileContentHash on every open and save. FileChangedOnDisk compares the stamp, and when checkContent is set it hashes the whole file again. ReloadIfChanged runs every 2 seconds and does one stat only. So content checks always cost a full read, and a save probably writes the file and then reads it straight back to hash it. The hash is needed because the stamp alone misses a same-size rewrite whose modification time is set back. It is not needed when the file has some other signal that no program can forge.

That signal is the status change time. A program can set mtime back but not ctime. My plan is to fetch ctime alongside the stamp and treat a file as settled when both its mtime and its ctime are more than a threshold in the past. For a settled file, an unchanged stamp plus an unchanged ctime means unchanged content, so no read is needed. The threshold has to be longer than the coarsest file system tick, which is two seconds, with room for a file server whose clock runs behind. That is why I choose ten seconds. Inside one tick a second write can leave ctime equal, so a freshly written file is still hashed. I keep m_settled and m_statusChangedNs next to m_hash, and m_hash is not taken while the file is settled.

A file that was just saved is not settled yet, so it still needs a hash. To avoid reading it back, Save should hash the bytes as DbWriteTable writes them. That needs a ContentHasher that gives the same result as FileContentHash however the bytes are split, and a piece callback on DbWriteTable. Both are outside this file, and the writer's side still needs a look. Probably the stamp taken after the save then uses written.Finish() instead of reading the file.

Settling a saved file falls to ReloadIfChanged. When the stamp is unchanged, a hash is held, and the file has been left alone past the threshold, it reads the file once. If the bytes still match, it marks the file settled and records the current ctime. If another program rewrote the file before that point, the hash differs, so the file is not marked settled and later content checks keep hashing and report the change. The clock is judged through an injectable function so tests can move time forward without sleeping. A missing file is never settled.

In this test file, the existing stamp test gains a second expectation for the content check. Other bytes of the same size written in place with the time restored must pass the stamp check but be caught by the content check. The same bytes written back this way must pass both. The earlier cases give the same answer either way, and the check right after each save now also uses content.

A new test pins the settled paths under a clock moved past the threshold. It covers a file reopened long after its last change, left alone or then rewritten; a file saved and settled by ReloadIfChanged, left alone or then rewritten; and a file rewritten before it settled. In every case the stamp check must say no change and the content check must give the expected answer. For the rewrite of a settled file, I first write a probe file until its ctime passes the table's. That way the rewrite lands in a later tick, as it would in real use.